The options dialog ("Additional Options") has no way to control how hard a conversion run uses the processor. A user who wants to leave some capacity free, or who wants to push several files through at once on a many-core machine, cannot say so. Add two choices to the dialog's general settings: whether conversions use all processor cores, and how many rows convert at once. A new user should start with all cores and one row at a time. Both choices should take effect at once, like the dialog's other settings, and should be remembered between sessions.

TForm4 builds its general group with CheckBoxOverWrite and the SpinEdit1 row. Each control writes straight into TAppOptions through a connect lambda, and there is no cancel. I add a checkbox and a labelled spin box that follow the same pattern. The options already carry Threads and a SimultaneousConversions getter and setter, and the run reads these at Start. Threads of 0 means all cores and 1 means a single one, so the checkbox maps to and from them through UseAllCoresFor and ThreadsForUseAllCores in shell/parallel_rules.h. That keeps the encoding in one place instead of writing literals in the dialog.

The spin box runs from 1 up to MaxSimultaneousConversions(QThread::idealThreadCount()). The test expects that ceiling to equal twice the ideal thread count. Setting the value past the maximum has to clamp, and the stored option must equal the maximum, not the requested number. QSpinBox clamps on its own, so the valueChanged lambda simply passes the value on to SetSimultaneousConversions. The label gets setBuddy, which ties it to SpinSimultaneous. Both controls get object names, CheckBoxAllCores and SpinSimultaneous, so tests can find them.

Tests need to pin several things. A new user starts checked with Threads at 0 and a count of 1. Unchecking sets Threads to 1. The minimum is 1, the maximum is the computed ceiling, and an out-of-range value clamps. Both choices must survive closing and reopening the main window, with Threads 1 and count 2 restored. The header needs the two new members, and its comment must describe the added choices.